The plugin's VST2 editor rectangle is written in three places: at construction when the plugin has a UI, when the plugin asks the host for a new editor size, and when the host asks for the rectangle. The copies have already drifted. The constructor sets only the bottom and right edges and leaves top and left to whatever they already hold. The rectangle should always mean the same thing: an editor of the current width and height at the origin, each side cut to the record's range, however it is reached.

Today `mEditRect` is filled by hand in the `IVst2Adapter` constructor, in `RequestHostEditorSize` and in the `effEditGetRect` case of `DispatchEditor`. The latter two set top and left to zero and put `ClampToInt16` of the height and width into bottom and right. The constructor writes only bottom and right. So its top and left depend on how the member was initialised, which I would have to check, and the three copies can drift further apart whenever one is edited.

I'll add one private member on the adapter that takes a width and height and writes all four edges. All three call sites will use it, and I'll declare it beside `FillArrangements` in the class declaration with a note that each side is cut to the record's 0..32767. I prefer a member that writes `mEditRect` in place over a function that returns a fresh rect. `effEditGetRect` hands the host a pointer to `mEditRect` itself, so the stored member is what matters. I'm not dropping the writes in the constructor and in `RequestHostEditorSize` in favour of computing lazily in `effEditGetRect` either. A host may hold the pointer it got earlier and read it after a resize, so the member should stay current.

Clamping stays inside `ClampToInt16`. Whether it really floors negative values at zero, as the new comment claims, still needs a look. A test should construct an adapter with a UI and check that `effEditGetRect` gives top and left of 0 and the editor's width and height. It should do the same after a successful `RequestHostEditorSize`, and check that a width or height above the int16 range comes back clamped.